Printing a bank's multi settings and feeding the printed lines straight back with `bank set` should change nothing. That must hold for every byte a multi record can hold, including stored values outside a field's usual range and the 8-bit split bytes. Multi names should only take 8 characters from space to `~`. A bad line should be refused with a short, readable message that quotes the offending text, even when that text is huge or holds control bytes. A refused line should leave the bank untouched.

The multi line parser is being reworked. Its rule is now that a value equal to what `multiFieldText` shows for the field leaves the record's bytes alone. Names go through a check that keeps every character in 0x20..0x7E. Unknown paths and bad names are reported through `quotedText`. That helper caps the quote at 60 characters, appends "..." when it cuts, and writes anything outside 0x20..0x7E as \xHH. Before this, the round trip probably wasn't guaranteed. A value could be clamped or normalised on the way back in, and error text probably echoed raw input. These tests pin down the new behaviour.

For the round trip, I sweep byte offsets 1 through `multiRecordSize - 2` of one multi, which skips the tag and the checksum. Each byte runs through 0..255 when `isMultiSplitOffset` says it is a split byte, and through 0..127 otherwise. I fix the checksum each time, then build one `multi[1].<path>=<shown text>` line per field in `multiFields()`. After `parseMultiLines` the record must equal its copy from before the call. Covering every byte and every value, rather than a few samples, matters here. Out-of-range stored values and several stored values that show as one are exactly where a sampled test would miss a rewrite.

The second test covers refusals. It tries a name with \x80, a name with \x0A and a name that is too short, each behind a leading blank line. The error must start with "line 2: a multi name is 8 characters", so blank lines still count toward the line number. A detune value holding a NUL followed by 200,000 sevens must give an error under 150 characters that contains '1\x00777. After all of these failures, the multis must still match the starting bank.